The fuzz corpus replay test only covers world files, the animals data, single animal files and settings. The other records the program reads from disk (the lineage record, stats and genes CSVs, program settings, animal imports and seed CSVs) get no regression check. Each of them should be replayed from its saved corpus so that every input is either refused or reads back unchanged.

The corpus test calls Replay for each reader with its corpus folder name and a one-shot fuzz function. It expects more than zero inputs in each folder. Today it lists animals_dat, animal_file and settings, and probably a few world-file readers above those, all taken from the world-file and settings fuzz headers. The readers for lineage.dat, the stats and genes CSVs, program settings, animal import and seed CSVs have no entry, so a change to any of them is never checked against known inputs. This matters most for lineage.dat, whose loader now refuses records that do not hold, for example the sibling fault.

I include the records fuzz header and add one Replay line per reader: LineageDatFuzzOne, StatsCsvFuzzOne, GenesCsvFuzzOne, ProgramSettingsFuzzOne, AnimalImportFuzzOne and SeedCsvFuzzOne. Each gets the same greater-than-zero check as the existing lines, so an empty or missing corpus folder also fails. Those functions and their corpus folders need to exist under the matching names. I still need to check that they are declared in that header and that each folder holds at least one input.